Opening an archive reads the whole central directory into memory in one piece, sized by whatever the directory claims to be. It also reserves room for every entry the header announces, up to about two billion. A very large archive, or one whose header overstates its directory, therefore costs memory in proportion to those claims before a single entry is checked. Memory use while reading the directory should stay bounded no matter what size or count is declared. Existing behaviour must stay the same: valid archives list the same entries, and short or malformed directories still fail with error 57.

Right now `ReadEntries` allocates a vector of exactly `size` bytes, seeks to `start` and reads it all with `ReadExact`. It then parses each entry out of that vector, checking before each fixed header and each variable part (name, extra, comment) that enough bytes remain. It also calls `working_.Reserve(count)` once `count` is known to be no more than `INT32_MAX`. The comment says the count was checked against the directory size, and the size against the file. That limits both to what the file could hold, but a multi-gigabyte file still means a multi-gigabyte allocation. A count near `INT32_MAX` means a huge reserve even when the real entries run out long before that.

I want to read the directory through a sliding buffer. A small helper, `need(n)`, guarantees that n bytes are available at the parse position. If they are already buffered it does nothing. Otherwise it drops the bytes already consumed, keeps the partial leftover, and appends the larger of n and a fixed one-mebibyte block, capped at what remains before `start + size`. If even that cannot cover n, it fails with 57, which matches the old "fewer bytes left than needed" checks. I considered sizing each read exactly to the header and then to the variable part. That would mean a seek and read per entry, which is slow on large directories, so I prefer the block approach. Reading the whole directory lazily through a stream interface would need wider changes. The parse loop keeps its shape: `need(kCentralHeaderSize)` before decoding, then `need` on the sum of the three lengths before touching the name, extra and comment.

The edge cases are mostly at block boundaries. A header or variable part can straddle two blocks. Compacting first means the leftover sits at index 0 and the new data follows it, so pointers taken after `need` stay valid until the next `need` call. That matters: `rawName`, the extra split and the comment assignment must all happen before the next call, and they do. When `need` runs out of buffered bytes, n is larger than what is left, so `n - buffer.size()` does not wrap. When the directory is exhausted, `want` is zero and the check fails cleanly. A single variable part can reach about three times 65535 bytes. That is under the block size, and `std::max(n, kBlock)` covers it anyway. The erase only moves a leftover shorter than the current request, so its cost stays small.

For the reserve, I cap it at 65536 entries and let `working_` grow as real entries turn up. A bogus count then cannot force a huge allocation, while ordinary archives still avoid most reallocation. I also make `name` non-const. `std::move(*name)` on a const optional has been copying the string, and a non-const one lets the name actually move into the item. I should still check that `working_.Append` grows correctly past its reserved capacity.

Tests should cover a directory larger than one block, with an entry deliberately split across the one-mebibyte boundary in its fixed header and another in its name. Both must parse identically to the old reader. A directory truncated mid-entry must still fail with 57. So must a declared count larger than the entries actually present, and that case should not trigger a large reserve. Small archives should list exactly the same entries and comments as before.